The graph driver that runs a source node block by block is exposed as part of the public quorvel library, but only the command-line host uses it. It should belong to that tool's own code, not the library's public interface.

The Speaker class currently includes the driver as a public quorvel header and holds a std::unique_ptr<quorvel::AudioGraphDriver>. The driver's only job is to play the node the way a device callback would, calling setBusFormats once, calling produce per block and tracking output seconds. That is host plumbing, and keeping it in the library's namespace makes it part of the public API for no good reason. I'm moving the header and source next to the CLI, renaming the namespace to qs_cli and including it locally with quotes. The driver then names library types with a quorvel:: prefix, and the .cpp gets using declarations for AudioBuffer and the bus format types. I keep using the library types themselves instead of copying them.

In Speaker, the include and the member type change, and Speaker::open constructs the unqualified AudioGraphDriver. The build files probably need to move the source into the CLI target, and that still needs a look. Behaviour should not change, so the existing render tests should still pass. One useful check is that no remaining code includes the driver's old public header path.